When the source disk stops answering during a recovery but keeps its size, every file that is not saved is reported as "the source disk was disconnected". The user is misled about what went wrong. Files and the finished summary should say instead that the disk stopped responding, so the user knows to check the drive rather than the cable.

This file holds the table, OutcomeRows, that maps each engine outcome code to an eOutcome and the Chinese reason shown for a file. Today a disk that goes silent is handled the same as one pulled out. The writer returns kOutcomeSourceLost in both cases, so the page can only say 源磁盘已断开连接. The device already knows which case it is through GoneCause() and eSourceLoss::StoppedAnswering. I am adding a separate code, kOutcomeSourceSilent (-11), and an eOutcome::SourceSilent instead of changing the text for SourceLost. The writer, JudgeCopy, RefusalOf and the adapter's destination refusal each choose one of the two codes. That keeps "disconnected" correct for a disk that really was pulled out.

In this table I add a row that maps the new code to SourceSilent with 源磁盘已停止响应，文件未保存. The file is not on disk. FinishedText also needs a SourceSilent branch, placed next to SourceLost and before SourceChanged. Tests should check the new row's text and its not-on-disk flag. They should check that an unknown code still falls back to Failed. They should also check that the writer tests for a disk that stops answering expect the silent code.